The loopback test server helpers have become wordy. Each socket failure repeats its own save-errno, close and throw steps. Several handlers spell out long lambda signatures and early-return blocks. The slow reply has two separate streaming paths: one with a declared length and one chunked. All of this makes a small test utility hard to read and easy to let drift.

I want the same helpers in a tighter form, with shorter comments. A slow reply with no declared length should simply announce its pieces' total as its length. Tests that use these helpers should behave as before.

Today the file has a `throwSocketError` helper, but both callers that must close a descriptor first do the same dance. They save errno, close, restore errno, then throw. That happens in `bindLoopbackSocket` after a failed bind or getsockname, and in the `SilentServer` constructor after a failed listen. I'll fold it into one `fail(fd, what)`. It saves errno first, closes the descriptor only when it is non-negative, and throws a `std::system_error` with the saved value. The socket() failure can call it with the negative fd, so nothing is closed there. The order matters: close can overwrite errno, so the capture has to come before it.

The real design choice is in `serveSlowly`. It builds a `sendNextPiece` lambda and then wraps it twice. One wrapper uses `set_content_provider` when `declaredLength` is set. The other uses `set_chunked_content_provider`, which calls `sink.done()` once the total is reached. Chunked streaming of slow replies isn't something the tests need from this path, because `Reply::chunked` already covers chunked bodies. So I'll use one content provider with length `declaredLength.value_or(total)`. The provider returns false at or past `total`, pauses, and writes a piece of up to `pieceBytes` 'x'. With no declared length, httplib stops asking once the offset reaches the length, so the false branch isn't reached. When the declared length exceeds the total, the false return cuts the transfer short, as before. A declared length below the total deserves a glance at how httplib treats a piece that overruns it. The header comment on `SlowReply::declaredLength` must change too, from "Unset, the body is chunked" to say the pieces' total is sent.

The rest is mechanical. The handlers for `serve`, `serveSlowly` and `redirect` can take `const auto&` for the request. The pre-routing handler can be a generic lambda. Small early-return blocks become single returns: `return response.set_content(...)` in a void lambda, `return sink.done(), true;`, and `return handler(request, response)` in `dispatch`. `requestCount` becomes `std::ranges::count` projected on `RecordedRequest::path`. Comparing a `std::string` to a `std::string_view` there is fine. The `kLoopbackAddress` constant goes away, and the address is written inline in `loopbackUrl` and `bind_to_any_port`. I also drop `address.sin_port = 0`, since value-initialising the `sockaddr_in` already zeroes it. The gzip helper gets a named `append` lambda, with the failure check inlined.

I'm trimming includes. The file still uses `std::chrono::milliseconds`, `std::pair`, `std::tie` and `std::move`. The header includes `<chrono>`, and `<utility>` and `<tuple>` probably come through it or httplib. I should check that this still builds cleanly rather than assume it does. I'll also drop `<cstddef>` from the header, so `std::size_t` must come from elsewhere there too.

The listening thread keeps its behaviour. The constructor still waits until `is_running()` or `listenReturned_` before returning, so that `stop()` has effect. I'm only shortening the lambda with a comma expression and condensing the explanatory comments. The keep-alive time-out stays at 1. The Content-Encoding check in `serve` stays, as does `httplibCompresses`, now with a shorter parameter name. Unplanned requests still get an ADD_FAILURE and a 404.

For tests, the existing suite that uses these helpers should pass unchanged. That covers time-outs, size limits that must trip mid-body, redirects, and unplanned requests. The one point worth pinning down is the new default: a slow reply without `declaredLength` must arrive with a Content-Length equal to pieces times pieceBytes, and not be chunked. A declared length larger than that total must still end in a truncated transfer. Any client test that relied on a slow reply being chunked needs to be found and, if necessary, moved to `Reply::chunked`.